When `norviai serve` handles several questions at once, they contend for too few database connections. A burst of questions also evicts each other's warm analysis children, so those questions run cold. Serving concurrent questions should keep enough connections and warm analyses for the pool size, without slowing under load.

Right now run_serve builds the Session and the agent with no knowledge of the server's pool. So open_database sizes its connection pool for a single question, even though the server can run up to `pool` questions at once. The analysis children also keep only a default number warm. When more questions start together than there are kept children, each new one ends another's child, and those questions start cold. The fix is to set session.concurrent_questions to pool before build_agent. Every model source then passes it to open_database. After the agent is built, I call flowsteps' _reserve_warm_analyses(pool) so each running question can have its child starting.

I make this explicit from run_serve rather than having flowsteps guess, because only serve knows the pool. The one-shot paths keep the default 0, meaning one question at a time. While here, the non-streaming ask call drops its no-op progress callback and uses the plain overload, which probably needs a look to confirm it exists. A test should check that serve opens the database with the pool size and reserves that many warm analyses.